The main window's 50 ms tick does too much. Besides logging in on the first tick and driving the polling of the data module and the frames, it also keeps the server connection alive. A reconnect runs the event loop inside a tick, so every tick that arrives meanwhile returns at once and polling stalls until the reconnect ends.

Keeping the connection alive should work on its own, apart from the tick. Then the tick only logs in and polls, and a slow reconnect no longer holds up the live feed or the station's own waybill pages.

Today `Timer1Timer` guards against re-entry with `_on_timing`. Its comment names three things that run the event loop inside a tick: the login dialog, a reconnect, and a search waiting for its answer. A tick that arrives during any of them returns at once. The keep-alive and reconnect are part of what the tick does, so a long reconnect stalls every other job the tick has. I want the keep-alive to live on its own, separate from the tick. The window then refers to it only by pointer, so the header can forward-declare `KeepAlive` and the include moves into the source file. The tick comment and the class comment must then stop listing the reconnect, which leaves the login dialog and a waiting search. Where exactly the window creates and starts the keep-alive still needs checking against the rest of the file, and so does making sure nothing in `Timer1Timer` still calls it.

While in this file I also want to tidy two small things. `do_search_my_shown` and `refresh_my_shown` each branch on `PageControl2->currentIndex()` to choose between the sent and the received page, and only the refresh path calls `build_my_pages` first. A small `MyPage` pair holding the search bar and the results frame, returned by `shown_my_page`, puts that choice in one place. It builds the pages before touching them on both paths, which closes a gap in the search path if it could ever run before the pages exist. Index 0 still means the sent page, and any other index means the received page. Separately, setting the minimum and maximum height of `Frame_search_param1` to the same value is just `setFixedHeight`.

The progress dialog calls `repaint()` after each label or bar update. It probably did this because the old flow blocked painting. Plain `setText`/`setValue` should be enough as long as the event loop gets to run, though that is worth confirming while a download is going.

Tests should pin down a few behaviours. A refresh or search on the own-waybills tab must hit the page on show, including the very first time, before the pages exist. Ticks must keep polling while the connection is being re-established. A tick arriving during the login dialog or a pending search must still return at once.